A report script can set a view's Name, Memo, DataField or Tag to text of any length, and that text is never counted toward the limit a script's values are held to. A text made only of line breaks costs far more once stored than its byte length suggests. When a script expression fails, the error message copies every memo line and the whole name into the message box, so a huge value produces an unusable dialog. An error raised in a page's own script, outside any view, names no object at all. Stored script text should count against the limit, the message should stay readable, and page-script errors should name the page.

At present TrpView::SetPropValue upper-cases the property name and assigns the value straight away. Only the coordinate properties are bounded, through rpClampCoord. The text properties NAME, MEMO, DATAFIELD and TAG are stored with nothing charged to rpChargeScriptBytes. I want to charge those four before any assignment happens. A plain byte count under-charges, though: the memo keeps each line on its own, so a value made only of line breaks holds one stored line per break. I'll add rpStoredTextBytes. It returns rpTextBytes of the text plus rpTextBytes("") for every '\n' and every '\r'. Counting CR and LF separately over-counts a CRLF pair, but erring high is acceptable for a limit. The declaration goes in the shared header next to rpClampCoord so other view classes can use the same count. Doing the charge in the base view keeps one check for every subclass, and I need to look at whether subclass setters reach this base path for these names.

rpExpressionError currently appends every memo line, and then the full view Name. I'll cut each shown string to 200 characters with "..." added, show at most 10 memo lines, and add a "..." line when there are more. When CurrentView is null but CurrentPage is set, the page's script is what ran, so the page's Name should appear under the same label, string 55202.

Tests should pin down several things. Setting MEMO to a long run of line breaks should exceed the script byte limit even though the raw byte count is small. NAME and TAG should be charged the same way. An error raised in a view holding many long lines should give a message with 10 lines, each trimmed at 200 characters, followed by the "..." marker. An error raised in a page script should name the page.